When a molecular formula search finds more than 200 candidates, the results stop at 200. The page then ends with the note that the number of possible formulae exceeded the storage capacity (200). That is right for the normal search. But a user who ticks "List every formula" in the molecular formula dialog expects the whole window. For C, H, N, O at m/z 300 ± 0.05 that is well over 200 formulae. They should all appear, sorted by m/z and without the capacity note. The choice should also be remembered the next time the dialog opens.

Today the formula output reads straight from the fixed arrays in FormulaMatches: formulaAtoms, formulaMz and formulaElectrons. The count is clamped by Bounded(formulaCount, kMaxFormulae). The page layout, the report and the CSV table all loop up to that clamped count. Each of them prints the capacity note whenever the count equals kMaxFormulae. So a search whose window holds more than 200 formulae is cut off, whatever the user asked for.

The dialog now has a checkbox for listing every formula. The state probably carries a listsAll flag and a beyondCapacity vector for the formulae that do not fit in the arrays. The output side has to treat those extras as continuing the list. I could enlarge the fixed arrays, but the 200 limit and its messages are part of the program's established behaviour. Both the report and the page say "(200)". Keeping the arrays and appending an overflow vector leaves the normal path untouched. So every reader goes through ListedFormulaCount and ListedFormulaAt. Index 200 and above comes from beyondCapacity, and anything below that comes from the arrays as before. The command line's single-formula printers read the arrays regardless of the count, and this keeps them working.

The capacity note has to be reconsidered. It is still true when the search stopped at a full store and the user did not ask for everything. It is false when listsAll is set. The note therefore depends on both conditions: listsAll is false and the bounded count equals kMaxFormulae. MatchedFormula, FormulaeByError and the CSV rows must all use the listed accessors. Otherwise one formula past 200 would read past the arrays. The plot should still rank at most kMaxFormulae points, the best matches, because hundreds of points tell a reader nothing.

There are some edge cases. Entries beyond capacity only exist after a full store, so formula 200 is always the first of them. The list has to come out sorted by m/z across the boundary between the arrays and the vector. Whether the search produces that order still needs a look on the calculation side. The test checks it anyway.

The test has to stand on its own ground rather than trust the search. I count the expected formulae by brute force. The loop runs over C, H, N, O counts up to what fits under 300 alone, using the table's lightest masses (12.0, 1.007825, 14.00307, 15.99491). It subtracts one electron mass and keeps combinations within 0.05 of 300. The comment puts the result at 243, and the test checks that it exceeds 200, so the overflow path is really exercised. Then I drive the real dialogs. The m/z is 300, the reminder is unchecked and the "all" box is checked. C, H, N, O go into the element rows, and the MolecularFormulae command is triggered.

The test then pins down these points. state.formulae.listsAll is set. ListedFormulaCount equals the brute-force count. The laid-out page has exactly six header lines plus one line per formula, which proves there is no capacity note. Every listed m/z is non-decreasing and within 0.05 of 300, with a 1e-9 tolerance. Finally, the view's state remembers listAllFormulae so the box comes back checked. The header comment of the test file also grows a sentence describing this case.